Adding keys to an animation curve one at a time gets slower as the curve grows. Every single-key edit decodes the whole curve from its plugs and writes the whole curve back. This makes keying a copy frame by frame quadratic. Adding one key should cost about one key's worth of work. The plugs must still read back as the correct curve afterwards.

Today `readCurve` rebuilds a `Curve` by evaluating every key plug, and `writeCurve` puts every key back. `addKey` goes through `editKeys`, which probably does both for each edit, and curve evaluation calls `readCurve` too. So a run of appends rewrites the curve each time. The fix is to keep the decoded keys on the node and reuse them until a stored value changes. The node gains a storage revision, stamped from one global counter and bumped on `storage`, `eraseStorage` and dynamic attribute removal but not on computed attributes. It also gains a derived slot that becomes stale when that revision moves.

`curveKeys` hands out the cached keys. `storeKeys` writes only the range [from, to), which is enough because an in-place edit never leaves fewer keys. The cache is only valid when the plugs hold keys at 0..n-1 in order and no connection feeds a key plug. Otherwise the code falls back to a full write. Re-adding the cache afterwards must not lose the edit.

`Curve::insert` has to take its position before inserting. `addKey` in `MFnAnimCurve` now edits the shared keys directly and records undo from a copy. A test should add keys out of order, including a duplicate time, then change an unrelated plug and check that times and values read back from the plugs.